The account tree wiring refers to main-window controls by bare string literals such as "tree_POP", "btn_connect" and "men_sd_delete". The layout, menu builder and command router each spell these same names on their own. A typo or rename in one place silently breaks lookups elsewhere, with nothing to catch it when the code is built. The wiring should refer to the main window's controls through one shared, compile-checked source of names, the same one the rest of the main-window code uses.

Today wireAccountTree looks up the tree and the "account used" line edit with controls.get on literal object names. The EnterConnects filter checks controls_.isEnabled("btn_connect"), and kAccountCommands lists six command names as raw strings. The layout and menu code set those object names from their own literals, and the command router matches commands on literals too. Nothing ties the copies together, so a mismatch only shows up at runtime as a failed lookup or a command that never toggles. Because the layout, menus and router are moving to a shared main-window names header under lang::main_window, this file should use the same constants. If it kept its literals, it would be the one place that could drift from the names the widgets actually carry.

I'll include the names header and alias the namespace as main_window, the same alias the layout and menu files use. Then each literal becomes its constant: kTreePOP, kEditAccountUsed, kBtnConnect, and the tree/sd/server commands in kAccountCommands. The array stays constexpr const char*, so the constants need to be usable in a constant expression, and that header probably already provides this since the router uses them as template arguments. The behaviour has to stay identical. A test should check that each constant still equals the old string and that Enter on the tree still connects only while btn_connect is enabled.